This test or benchmark builds its payload with an inline xorshift generator. The same loop is probably repeated in other tests. It should draw its bytes from one shared test helper, with the same seed and byte sequence as before, so the generator lives in one place and cannot quietly drift.

Today `file()` fills a function-local static vector of `kFileBytes` bytes. It does this with a lambda that runs a 32-bit xorshift (shifts 13, 17, 5), seeded with 2463534242u, and keeps the low byte of each state. Nearby, the curl code is being cleaned up the same way: duplicated helpers such as `global_init`, `ieq`, `trim_blank` and the slist append are moved into shared headers. This generator is the test-side copy of that duplication. I am pulling it into a small header under tests/support. The function takes a length and a seed and returns the vector. `file()` keeps its static and keeps the seed as an argument, so callers see the same bytes.

The helper has to match the old loop exactly. That means the same shift order, truncation to `std::uint8_t`, and state updated before each byte is taken. Anything else changes the payload and could break tests that compare digests. Other copies of this loop in the tests probably need to switch over too. A test should check the helper's output against a few known leading bytes for this seed, and check that the length is honoured.